A model summary that is compared against the read of a model's save can report a false difference. When a relationship ending at a face is the only thing naming an object the model keeps for names, such as a linear dimension, erasing the face also erases the relationship. The model still keeps the dimension, but the save has no record left to write it in. The summary then counts "1 CDimensionLinear against none". Callers that compare a possibly edited model with its saved read, including the seed builder's held counts, need a way to leave such unnamed kept objects out of the summary.

The summary walks the model in saved order. Afterwards it goes through `model.GetKeptForNames()`, and for every entity the walk has not reached it calls `Know(entity, kept)` and visits it, so objects no reference names are still counted at the end. That is the right behaviour for comparing a freshly read model with the read of its save, because there the kept objects really were written. It is wrong once the model has let go of the last record naming an object. A save writes such an object only through a record that names it. After an erase the object lives on in the kept list with nothing to carry it into the file, so the read of the save holds none of it, and the summary reports a difference that is not a fault.

I could change the default and always skip unnamed kept objects. But the existing comparison of a read against the read of its save benefits from counting them, since that catches a read that keeps the wrong things. So I'll add a constructor parameter, defaulting to counting, with an enum `EUnnamedKept` of `kCounted` and `kLeftOut`, rather than a second bool beside `attributes`, so call sites stay readable. The only behavioural change is the guard in the kept-for-names loop. Objects that some reference names are still reached by the main walk and counted as before. The header comment should explain why the leave-out mode exists.

The seed builder pushes held counts after each save. A seed's read may have kept something for a relationship the builder then took out, which is the same situation as an erase. Those counts should probably use `kLeftOut` along with the existing `format != 3000` attributes flag. I should check the other callers of `CModelSummary` for similar post-edit comparisons.

The test needs a model in which only a relationship names a dimension. I'll build a triangle face with the geometry builder, add a `CRelationship` from the face to a `CDimensionLinear`, and write it with format 5000. I then read it back, find the face, and confirm the relationship map holds one entry. Next I erase the face with undo suspended and confirm the map is empty. I save that model without a stamp and read it again. The default summary's first difference should be exactly "1 CDimensionLinear against none", which pins down the problem. The left-out summary should show no difference, which pins down the fix.